The Game class header still declares members for the SYSTEM tag's overlay, position display and ending screens, and for the scroll's legs. These appear to be leftovers. The class declaration should list only members that still exist, so readers are not misled about where this behaviour lives.

The Game class declares openOverlay, closeOverlay, showSoundPosition and showEndingScreen, with a comment pointing at core/game_system_tag.cpp. It also declares runScrollLegs and runWaitedScroll, pointing at core/stage/game_effect_tags.cpp. The work for the SYSTEM tag and the scroll has probably moved elsewhere, perhaps into free functions or the stage side. If so, these declarations are stale. I still need to check that nothing defines or calls them. A declared member that is never defined compiles, but it only fails at link time once something calls it, so it has to be confirmed dead before I delete it.

I am removing the declarations, not leaving them with updated comments. Stale members in a central class are a poor guide to the design, and they keep the header wider than it needs to be. I need to grep for any remaining definitions of the form Game::openOverlay and so on, and for any callers. The surrounding tell, runSaveLoadScreen and ScreenOwner declarations stay as they are. No behaviour test applies here. A clean build and link is the check.